Locate (Find Next) in a big ordered table is slow. Each step walks the rows one at a time and reads each candidate record on its own, and it does this on top of whatever search filter is active. On tables with thousands of records a Next feels sluggish. Locate should stay fast whatever the order or filter, and it must land on exactly the same record as before: the next match in the current order, among records the search shows, with deleted records skipped.

Today locate starts at the row after the current one and checks rows in order up to rowCount. For each row it calls recNoAtRow, builds displayedText and tests it with locateMatches. Under an index order that is one random read per record. When a filter is active, building the rows also asks the filter once per record through accepts, and each of those reads the record separately. So a Next whose match is far away costs a great many scattered reads.

My plan is to keep the row-by-row check for the first few hundred rows after the start, because a Next usually finds its record close by. Past that I switch to one sequential block pass over the file. That pass collects every live record that matches and is still shown. The winner is the one whose row comes first at or after the start, so I need a way to map a record to its row. The table side needs that row lookup, the scan that collects the shown matches, and a way for that scan to read a record's bytes from the block it already holds. The filtered-rows build can use the same pass when it has no kept rows to reuse. While the scan runs, currentRecord must return those block bytes, and the probe has to be restored afterwards, even if the callback throws. I also pull the numeric formatting into a helper so the scan can format raw text without seeking.

The test has to push past the near window. It uses 1,500 records with a range filter, an UPPER(TITLE) order, and a few deleted "alpha" records. It repeats Next for two Start matches and an Anywhere match. Each time it compares the records found against a plain walk over every row. Deleted records and filtered-out records must never appear, and the order must match exactly.